The order-marks test file does not match the project's formatting. Several statements run past the line length the rest of the code keeps to: the SQL seeding strings, the expectations that join two order marks, the loop that checks the bulk items, the expected last-price sentence, and the command-line output comparison. The feature work around it, marking already ordered positions and the last price paid in the order grid, is being brought in formatted. This test file should be brought into the same layout so that formatting stays uniform. Nothing the tests check or seed may change.

The tests in this file cover the "already ordered" marks and the last-price text. They seed a Firebird database with EXECUTE BLOCK statements. They check TextOf for hand-made and bulk orders, check the LastPrice cases and the Russian LastPriceText sentence, and run the command-line tool and compare its tab-separated output. All of that is correct as it stands. The one problem is layout: a handful of statements are wider than the column limit the project's formatter enforces, and others are wrapped in a way the formatter would not produce.

I won't touch any test logic here, and I'll take the formatter's layout exactly as it gives it. Hand-wrapping to my own taste would just be undone by the next format run. In practice the result looks like this. The bulk-item loop gets its ASSERT_EQ body on a line of its own. The two EXPECT_EQ calls that join marks with a newline put the whole right-hand expression on the line after the first argument. The long QStringList comparison and the LastPriceText expectation move their arguments onto continuation lines. The `lines` declaration breaks after the equals sign.

Two results look a little odd, and I'm accepting them. First, the formatter splits adjacent string literals inside the SQL, so "MOD(:I, " and "50), " end up on separate pieces, and ":J, " is separated from "1, 0, ". C++ concatenates adjacent literals, so the SQL text the server receives is identical. I still need to check that each split keeps its spaces: "100 + MOD(:I, " followed by "50), " still reads "MOD(:I, 50)". Second, in the Case table the last Validol entry and the Bromhexin entry get packed onto one line because neither carries a trailing comment. The values and their order stay the same, so the loop over cases sees the same five entries.

The long Russian string literals can't be broken without changing their content or adding concatenations that obscure the expected text. So the formatter leaves those literals whole, and only the surrounding call is rearranged. I'll keep it that way. The expected sentence should stay readable as a single literal, and the header row of the tool's output as the two literals it already is.

No other file has to change for this. The window code gaining alreadyOrderedBackground, priceCellTip and the status-line hook is separate feature work with its own widget test. That work appears to be formatted already, so formatting this file brings it in line with the rest. I should run the formatter over the file rather than edit by hand, then confirm that only whitespace and line breaks differ. The concatenated string literals are the one place to check with care.

For verification there is no new test to write. The existing tests are the check. MarksNameExactlyTheOtherUnsentAndRecentlySentOrders, LastPriceIsThatOfTheNewestSentOrderWithItsChange and CommandLinePrintsTheMarksAndLastPrices should pass unchanged. A change in seeded data, such as a lost space in the split SQL, would show up as a SQL error in the fixture or as different marks for the bulk items. If the format check is part of the build, and it probably is, it should now report nothing for this file.